The rootSwappedWithFreePage repair test covers a small table whose root leaf is swapped with a free page holding an empty leaf, or overwritten with an empty leaf. Today it only checks cases where the table's counter or the unreachable page gives the lost rows away. It never checks a plain INTEGER PRIMARY KEY table with no counter whose rows are still listed in an index. In that case the tree reads whole and empty while the index still shows the 5 rows. The repair must never report "success" and drop those rows, and this case needs a test.

The data function for rootSwappedWithFreePage has two columns, the key definition and whether the root is swapped or overwritten. It has three rows. There are two swaps, one with AUTOINCREMENT and one with a plain INTEGER PRIMARY KEY, and one overwrite that uses AUTOINCREMENT. The overwrite case therefore always has sqlite_sequence pointing at rows that no longer exist. In the swap cases, the page that is no longer on the freelist trunk and that no tree reaches also still holds the old leaf. So each row has some witness the repair can lean on. What it lacks is a row where the only witness is an index: an overwrite, so no stray page holds the rows, and a plain key, so there is no counter.

I add a third boolean column, "index". The test appends a CREATE INDEX s_w ON s (w) statement to the setup SQL right after the insert into s, through a second placeholder, %2, filled by a second argument to the existing .arg call. When the flag is false it appends an empty string, so the existing rows build exactly the same databases as before. I hoist the two key strings into locals, counter and plain, so that four rows stay readable. The new row is "nadpisanie, indeks": plain key, not swapped, index on. I keep the Polish tags to match the others, because the tag also feeds the database name through currentDataTag().

I prefer this to writing a separate test function. The corruption steps are identical: take the root of s, find e2's leaf, and overwrite or swap. Only what survives to contradict the empty tree differs. I should check that adding the index does not shift which pages s and e2 get so much that the later page arithmetic breaks. The code takes the pages through Sql(p).pages(...).front(), so it probably adapts. I also need to check that big's zeroed leaf stays unrelated to the index pages.

The test should pin down one outcome. With the root overwritten, the tree of s reads whole and empty, and the index s_w still lists five entries. The repair must then either recover the 5 rows or report them as lost, never a clean success with s empty. I update the comment above the test to name the counter, the index and the page no tree reaches as the three witnesses.